When the user switches between the serial link and a network link type, the link status panel still shows the old link's message, for example "Связь с приводом ВЫКЛ" after picking the network link. The panel should show the new link's status as soon as the type changes, so the operator is not misled.

Right now EnableLinkControls only forwards linkType() to hooks.enableLinkControls. Nothing refreshes panel 2, so whatever text the previous link type put there stays until some later event overwrites it. To fix this I remember the type last shown in state.shownType. Only when the type crosses between serial (type 0) and non-serial do I rewrite panel 2. For serial, the text depends on serialLinkRunning(): kLinkOn or kLinkOff. For the network types, it is kDeviceOnline if tcpLinkUp() and state.LinkFound, else kNoLink. I reuse those existing status checks rather than forcing a reconnect or resetting state, since I only need the text to match.

Switching between two non-serial types leaves the panel alone, because those types share the same wording. A negative shownType means nothing has been shown yet, and in that case I skip the update so the first call does not clobber startup text. shownType has to be added to the state struct and probably initialised to -1. A test should switch serial→TCP→serial and check the panel text each time.